The test "the program's first frame on screen is already its whole first screen" is flaky when run after other tests. It reads the top of the screen before the program starts. If the window manager is still taking down windows from earlier tests, that snapshot is not the real resting desktop, and the comparison fails for reasons that have nothing to do with the program. Separately, when the error-box test finds the dialog outside the work area, the failure says nothing about where the box was or what the work area was. Both tests should fail only for real faults, and should say why when they do.

The first-frame test takes a ScreenPixels snapshot of the strip from 0,0 to the screen width and 100 pixels down. It then starts a RunningProgram and compares what appears against that baseline. The trouble is that the window manager does its work in its own time. Windows that earlier tests destroyed, such as the desktop form or the error box, can still be on screen, or be repainted away, after the test has already taken its "before" picture. Nothing in the test waits for the screen to settle, so the baseline can show leftovers that then vanish.

I want a barrier: something that proves the window manager has caught up. If I create a fresh window of my own, show it, and wait until its pixels really appear on screen, then the manager has processed everything queued before it, including removing the earlier windows. So I register a small class with DefWindowProcW and a COLOR_HIGHLIGHT background brush. I make a 64 by 64 WS_POPUP window at x 0 and a chosen y, and call ShowWindow. Then I use test::PumpUntil to poll the 16 by 16 middle of it until every pixel equals GetSysColor(COLOR_HIGHLIGHT). If that never happens, REQUIRE_MESSAGE fails with "the window never showed on screen". A sleep or a fixed pump count would just be a guess. Polling the actual screen ties the wait to the thing that matters. RegisterClassW may fail on later calls because the class is already registered, and that is harmless.

The window must not itself spoil the region under test. So I place it at top.bottom + 100, well below the 100-pixel strip being read. It stays alive for the whole test, held in a ui::OwnedWindow from ui/handles.h, which will destroy it at scope end. Keeping it alive is fine because it sits outside the sampled region. I should probably check that RunningProgram's window covering it does not matter for this test. The comparison is only about the top strip, so it likely does not. The window is active once shown, which is what makes the manager put it on screen and keeps it from being ignored as a background window.

For the error-box test, within_work_area is a bare boolean, so a failure gives no clue why. I record the dialog's RECT in DialogSeen as box when I sample it. At the checks I compute WorkArea() once into area and CAPTURE both, so the failure message shows the two rectangles. I then reuse area for the later check that the desktop window equals the work area, instead of calling WorkArea() a second time. That is the same value, just read once. CAPTURE of a RECT needs a string conversion for RECT in the test support code. That probably has to be added elsewhere if it isn't there already.

What the tests should pin down stays as before. The first frame equals the whole first screen, and the error box lies within the work area. The barrier only makes sure the "before" state is real, not leftover from earlier tests.